The per-file log records, for each G217 and G251 cycle it builds, the words and values that set the cycle, along with each value's origin. Today the list of which words belong to which block lives only inside the logger's source file. Code elsewhere cannot ask for it. Anything else that needs the same list, such as a report, a checker or a test, would have to copy it, and the copies could drift apart. The list should be readable from outside, one per parameter set, while the logger keeps logging exactly what it logs now.

At the moment the logger's anonymous namespace holds a private ValueField struct with three members: a word, a pointer to a PartingParameters double, and a pointer to a ValueOrigins long. It also holds two constexpr arrays. kCutOffFields has six entries (L1, L2, L3, …, L8, G59), and kPartGeometryFields has three (L9, L10, L11). FileLogger::cycle_built chooses between them by checking whether the block starts with "N217". A generic lambda then pushes word, value and origin into the LoggedCycle.

To share the lists, I will move the struct into the header as CycleValueField and keep its comment there. I will also add cycle_value_fields(ParameterSet), which returns a std::span<const CycleValueField>, so the header needs <span>. The arrays can stay private in the .cpp, and the span just views them. Because they have static storage, the span stays valid. Exposing the arrays as inline header constants would also work, but it would put the PartingParameters member layout into every caller's view of the table. It would also fix the array sizes into the interface. Keying the lookup on ParameterSet rather than on block text keeps callers away from "N217" string checks. The note that V is computed from L7 and L1 goes with the declaration.

The function returns the cut-off list for kCutOff and the part-geometry list for anything else. cycle_built therefore maps its "N217" prefix test to kCutOff and everything else to kPartGeometry, which matches today's else branch exactly, so log output should not change. Since the lambda is no longer needed, a plain loop over the span replaces it. A test should check that each set returns the same words in the same order as before (six for cut-off, three for part geometry). It should also check that a logged N217 cycle and a G251 cycle still carry the same values and origins.